The control bar and the menu bar that sits inside it each carry their own copy of the themed rebar background drawing, along with the plain-colour fallback. The two copies can drift apart. I want one shared piece of behaviour, so the menu bar's background always matches the bar it sits on.

Today `TSeCustomControlBar::PaintBackground` works like this when `UseThemes()` is true. It asks `TThemeScope(L"Rebar")` to draw the background over its whole client rect through the canvas's raw handle. It then calls `canvas->Refresh()`, presumably because drawing behind the canvas's back leaves its cached state stale. If the theme drew something, it returns. Otherwise it fills with `GetColor()`. `TSeCustomMenuBar::PaintControlBarBackground` repeats the same sequence almost line for line. The one real difference is the rect: it takes the parent bar's client rect and offsets it by the menu bar's own left and top, so the rebar pattern lines up with the bar underneath.

The only thing that varies is the rect, so I'll pull out a free function that takes the canvas and a rect already in canvas coordinates. It returns whether the theme actually drew. I'll declare it in the control bar header so the menu bar can reach it.

I'm leaving the fallback fill to each caller instead of folding it into the helper, because the fills differ. The control bar fills the whole rect. The menu bar fills only its own bounds, not the offset parent rect.

Some behaviour has to stay the same. `Refresh` still runs whenever the theme draw is attempted, even if it reports false. Neither the theme draw nor `Refresh` runs when themes are off.

A test should cover three cases. With themes off, both bars get a plain colour fill. When the theme draw fails, the fallback fill still happens. With themes on, the menu bar's background stays aligned with the bar's.